Widgets cannot really draw today. The widget manager hands each dirty widget whatever graphics pointer it already holds, with nothing placing drawing at the widget's position, so the demo's moving box bypasses the graphics layer and fills the display's pixel buffer by hand. The wanted outcome is that every widget draws through a real graphics context on the screen image, in its own coordinates.

Right now DrawScreen gets the modal flags and walks mWidgets. Each dirty, visible widget gets DrawTree(flags, mCurrentG), and nothing in this function sets mCurrentG, so widgets get no usable context and no offset for their mX and mY. WidgetContainer::DrawTree passes the same pointer down to its children, also without translating, so nested widgets would all draw at the origin. I want DrawScreen to build a Graphics over mImage, which is probably the screen image the display now owns, point mCurrentG at it while drawing, and clear it afterwards. I also reset mLowestPriority here.

When at least one widget is dirty, I make a screen-level copy translated by minus mScreenRect's origin. Each widget then gets its own copy translated to its position, so one widget's translate, colour or clip cannot leak into the next. Fast stretch and linear blend depend on Is3DAccelerated, and mApp may be null, so I check it first. WidgetContainer::DrawTree needs the same per-child copies, clipping when the widget clips, and PushState/PopState around Draw. The demo box can then fill rectangles through g. A test should check that a widget drawn at (0,0) lands at its own mX, mY on the screen image, and that nothing is drawn when no widget is dirty.